Textures built from bitmaps in the GL device do not count against an application's memory ceiling today. A page can hold far more than its budget in textures: uploaded pictures, surfaces it renders into, and copies of the screen. A texture should be charged to the application acting when it is made, at four bytes a texel including any padding, and every way a texture ends should give that charge back. A texture that does not fit should not be made, and its picture should draw as missing rather than push the application past its limit.

Bitmap planes are already charged to the acting application; the bitmap's `charged` field holds what its pixel rows cost. A texture made from those rows is a second copy of the same picture, and probably nothing charges it. Textures come from several places: `GLDevice_MakeTexture` on a picture, the forced power-of-two path, `GLDevice_BeginRenderToTexture`/`GLDevice_EndRenderToTexture`, and `Device_CopyToBitmap` when it copies the screen into a texture. Each of these needs a charge, and so does each way a texture ends: `GLDevice_DeleteTexture`, `Bitmap_ReleaseTexture`, `Bitmap_Destroy`, and `Bitmap_Rotate`, which drops the old texture.

I'll keep the texture's charge apart from `charged`. Folding it into the planes' figure would be simplest, but releasing a texture keeps the planes, and a rotate rebuilds the planes while the texture just goes away. A separate charge on the bitmap means each can be returned on its own, and the test can check that the ledger moves by exactly `charged` plus the texture bytes. The charge goes to the application acting at creation, through the ledger's current app. That is the same rule the planes follow, and it avoids guessing at an owner later on.

The size is four bytes per texel of the texture actually allocated, not the bitmap. When power-of-two is forced, a 50 by 30 picture becomes 64 by 32, so that is what must be charged. Render targets and screen copies are charged at the full surface size. If the charge is refused, no texture is made and `textureId` stays 0. Drawing that bitmap then puts nothing on screen and leaves the ledger untouched, instead of falling back to some other route that would spend memory anyway. When the application is nearly full, `GLDevice_BeginRenderToTexture` should return 0. The screen copy should also fail in both forms: as a texture, and as rows, where `pixels` stays null. The row form goes through the plane charge, which probably refuses already, but I'll confirm it does not allocate first.

There is one subtle point. Whatever returns the charge has to run on every path that clears `textureId`, including the internal clean-up inside `Bitmap_Destroy` and `Bitmap_Rotate`. Otherwise a page that rotates or destroys images repeatedly leaks budget it can never get back. I'll check that no path resets `textureId` directly without going through the common release.

For tests, I'll add a fixture that lowers the ceiling to 1 MB, sets a named current app, and restores both afterwards. The first test is a table of how a texture is made against how it ends. Each case checks three things: after making, the ledger grew by planes plus texture; after ending, any surviving bitmap has `textureId` 0 and still holds only its planes; once everything is gone, the ledger is back where it started. The second test uses a 400 by 400 picture. Its pixels take 640,000 bytes and its texture as many again, past the ceiling. The test confirms no texture is made, the screen stays cleared, and the ledger does not move. It then fills the rest of the budget (ceiling minus reserve minus held, less a little) and checks that rendering into a surface and both kinds of screen copy are refused. Finally, after the big picture is destroyed, a small one should draw correctly and the ledger should end at zero.

Other consumers are getting the same treatment: text layouts, and HTTP request body copies charged through `m_bodyCharge`. The texture work should follow the same pattern of charging before allocating and returning the charge alongside the memory.